When timedatectl hangs or refuses, the Date & Time page should not be left on "Loading…" with no explanation. It should leave the loading state, show automatic time as not known, and say under it why the time settings could not be read, in the form "The time settings could not be read: <reason>". After a time-out, the page should not keep asking timedatectl more questions for that reading. Users on a machine with a stuck or locked-down timedated need to see what is wrong instead of a page that looks stuck. This should be covered by a test that drives the real timedatectl backend.

The existing tests for time changes already put a fake timedatectl first in PATH, including one that hangs and is stopped at its limit. Reading the settings when the page opens is not covered that way. I want a test that drives the whole app: SettingsApp, a headless window, and the Time & Date section, over TimedatectlTime with the system runner. Only this test shortens the read limit to one second, through the read_limit option, because the limit is what it checks.

The test has two cases. In the first, timedatectl never answers: the shell script polls for a "go" file that is only created at teardown. In the second, timedatectl refuses with "Failed to query server: Access denied" and exit code 1. In both, the page has to show the exact sentence "The time settings could not be read: …" with the tool's reason, and must not still show "Loading…". Automatic time should show "—" because its value is not known. The log of calls pins down what was asked. After a time-out there should be only "timedatectl show". After a refusal the backend also asks "timedatectl show --property=NTP --value". That difference is the point: a hung tool must not be asked again and waited on a second time.

Teardown order matters. The window and the app are reset first, so their workers finish before FakeTools restores PATH. Only then is the "go" file written, which lets any leftover sleeper exit. Each case also resets the window and app when it ends and removes calls.log before it starts, so that calls from one case do not leak into the next. I wait with frames_until for the sentence to appear, because the reading comes in on a worker.

If the page does not already do this, it probably needs work in the time page model or view, and in the backend's behaviour after a time-out. Those need checking against this test. I'll add similar hung-tool tests for the Bluetooth and Audio panes alongside it.